The sample library loaded into an empty sample schema gives bibliographic records BIB_INDEX rows only for their 035 $a system control numbers. There are no rows for the 020 ISBNs or the 022 ISSNs. The sample run and the run tests therefore cannot exercise searches or matching by ISBN or ISSN. The sample load should index those standard numbers too, normalized the way the index normalizes each one.

Today the row writer registered with the loader, index035, reads each bibliographic record with Utf8MarcRecordClass. It walks every 035 field, skips fields with no $a, and inserts a BIB_INDEX row. The row has INDEX_CODE 035A, the $a text as DISPLAY_HEADING, and NormalizeStandardNumber("035", text) as NORMAL_HEADING. Non-bibliographic kinds are skipped. Nothing else feeds 020 or 022, which is the gap.

I'll make it one writer that loops over 020, 022 and 035 with the same per-field logic. The index code becomes the tag plus "A", and the tag goes to NormalizeStandardNumber, so each number is normalized by its own rule. This is better than adding two near-copies of the same writer. Because the name no longer fits, I'll rename it indexStandardNumbers and update the AddRowWriter call. The header comments for the file and for LoadSampleLibrary need to say 020, 022 and 035 rows. Whether the sample records actually carry 020/022 fields still needs a look. Fields without $a stay skipped, and repeated fields each get their own row. A test should check that 020A and 022A rows exist with normalized headings, and that the 035A rows are unchanged.